Today the JSON reader can only be built from a byte string. Callers holding a TStream have to copy its contents into a string themselves. I want to hand a stream straight to the reader and parse what it holds, so the stream-based API lines up with the writer side.

Right now TAdvJSONStreamReader takes a std::string_view and keeps a private copy in FData. TAdvJSONReader forwards its bytes to that member and seeds FStack[0] with kEmptyDocument. I keep the copy-first design and add a TStream* constructor on both classes. Parsing then stays unchanged over FData, and I don't need a streaming source that pulls bytes as it goes.

The stream constructor reads Size() bytes, starting from the stream's current position, into FData through ReadBuffer. A null stream, or a size of zero or less, leaves FData empty. A size above std::numeric_limits<Integer>::max() throws EReadError, because ReadBuffer takes an Integer count. If the stream has been partly consumed, ReadBuffer presumably fails on the short read. The header comment should tell callers to rewind first, and I need to add a forward declaration of TStream and include Streams.h.

Tests should cover these cases:
- a null stream, which gives an empty document
- an empty stream
- a full rewound stream, which must parse the same as the string constructor
- a stream that has been partly read, which should raise EReadError